The data-task and download-task transfer builders each repeat the same steps: read the task's URL host, share the run object, and wrap its run and fail calls. The session file also forward-declares both builders by hand. I want one shared definition so the two task kinds cannot drift apart.

Right now downloadTransfer and dataTransfer are nearly identical. Each takes task->url->host(), puts a DownloadRun or DataRun into a std::make_shared, and returns a TransferPool::Transfer. That Transfer holds the host, a run lambda, and a fail lambda that calls run->fail(NSURLErrorUnknown, why). NSURLSession's source also forward-declares both functions in namespace platform, with a comment pointing at the two .cpp files. I'll move this into a templated helper, taskTransfer<Run>, in a new TaskTransfer.h. That header will also declare downloadTransfer and dataTransfer, so the hand-written prototypes go away and all three files include it.

One detail matters: the host has to be read before the task is moved into the run, in the same order as today. The header probably needs TransferPool.h and the NSURLSession types. A test should check that the transfer carries the right host and that fail reaches the run with NSURLErrorUnknown.